Counting a volume's free space on a disk only knows FAT and NTFS, because the two counters are hard-wired into the function. A file system that registers with the engine should be counted too, without editing this function, with the same fallback when nothing recognises the volume.

Today VolumeFreeBytesOnMedium opens the physical disk and works out the sectors from startLba to the end. It then calls CountFatFreeBytes and, if that fails, CountNtfsFreeBytes. It returns the bytes from the first one that succeeds, and otherwise falls back to GetVolumeFreeBytesAt. The rest of the engine is moving to a file-system registry, where each file system describes itself once. This function is one of the places still naming FAT and NTFS directly, so I'll loop over RegisteredFileSystems() and call each entry's countFreeBytes, returning on the first kOk.

Some descriptors will have no counter, such as probe-only registrations like the ones the tests set up, so I skip entries where countFreeBytes is null. The order of attempts now follows registration order. That is fine as long as each counter refuses a volume of another kind, and I'll say so in a comment. The FAT and NTFS registrations probably need to fill in countFreeBytes, which I still have to check. A test should register a stub counter and check that it is consulted, that null counters are skipped, and that the OS fallback is still reached when every counter fails.